The web plug-in's credential check uses its own std::function settings lookup. Everything else in the plug-in reads settings through the shared card runtime, so login runs on a separate path and tests need their own fake map. The check should read user slots and the administrator password from the runtime it is handed, with the same results as today.

Today checkUser takes a SettingLookup callable that maps key and default to a value. The login handler gives it a local setting() wrapper around fieldcore::settingText. The rest of the plug-in is moving to card::rt() with text, save, log and post, so this callable is the last settings read that goes its own way. I'll have checkUser take a card::Runtime& and call settings.text(key) for the slot keys. The administrator password is the only read with a non-empty default, so that one becomes text("administrator_password", kAdminDefaultPassword). I'm taking the runtime interface itself rather than keeping a callable and wrapping rt in it. That way the header drops <functional> and the SettingLookup alias, and tests can use the shared fake runtime instead of a hand-written map.

Behaviour must not change. Empty names still skip the slot, and so do empty filters. The first matching slot still sets the level through levelFromRight. Filter misses still go into notes. A password match as admin still gives kAdministrator whatever the table holds. This assumes that text with no default gives an empty string for a missing key, which I still need to confirm in card_runtime. The login handler now passes card::rt() and logs through rt.log. The test should put the same slots into the fake runtime and check each of these: level 2 from the allowed subnet, the note from a filter miss, the empty-filter skip, and admin access with the default and with a saved password.